The X11 editor tests and the Windows editor tests each carry their own copy of the same helper. It walks the host recorder's calls and reduces the begin-edit, automate and end-edit calls about one parameter into a gesture sequence. The two copies can drift apart, and any new test suite that wants to check a host-recorded edit gesture would need a third. The recorder itself should be able to answer "what gesture did the host see for this parameter," with the same folding of repeated calls. Then every editor test checks gestures the same way.

Today this X11 test file defines a free function, EditOpcodes, that takes the plugin and a parameter index. It goes through plugin.Host().Recorder().Calls() and keeps only audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate calls whose index matches. It appends an opcode only when it differs from the last one kept. A drag that sends many automate calls therefore reads as {begin, automate, end} however long it runs. The Windows editor test file has a byte-for-byte copy of the same function. Several tests here rely on it: the knob-drag test, the right-click test that expects an empty result, the XEmbed test's focus-out and window-deactivate checks, and the close-during-drag test, which looks at back().

The real need is that the recorder owns this logic. The recorder already has CallsOf, Count and Contains, so a query that folds gesture calls for one index fits beside them. I am adding EditGestureOf(int32_t index) to HostCallbackRecorder. It returns a vector of int32_t and is commented to say that repeats are folded. Putting it there also lets it take mMutex while it reads mCalls, the way Count does. The old free function went through Calls(), which probably returns a copy, and walked that copy. Holding the lock for the whole scan is at least as sound. It also avoids copying every recorded call just to filter three opcodes.

One alternative would be a shared test-utility header for both editor suites, keeping the function free. That still leaves it outside the object that owns the data, and it would still take the plugin only to reach Host().Recorder(). A method on the recorder is more direct, and callers spell out the path themselves. The recorder's source has to include VstHostOpcodes.h and pull in lumen::vst2 to get the audioMaster constants, which the test files already had in scope.

The semantics must stay exactly the same, or these assertions change meaning. The filter is the same three opcodes and an exact index match. Folding compares only against the last element kept, so begin, automate, end, begin, automate, end stays as six entries and does not collapse. A recording with no matching calls gives an empty vector; the right-click test depends on that. The close-during-drag test calls back() on the result. That was already undefined on an empty vector before, and it is no different now. I keep the behaviour, since that test expects at least the end-edit to be there.

Beyond this file, the Windows editor tests drop their copy and call the recorder in the same way. Their kOneGesture constant stays as it is. Any other suite that copied the helper should probably be checked too. The call sites in this file change mechanically to plugin->Host().Recorder().EditGestureOf(index). The local `gesture` vector in the XEmbed test and the existing messages such as "the late release adds nothing" stay unchanged.

For testing, the existing editor tests already pin the behaviour end to end once they switch over. A direct check on the recorder would also be worth having: feed it a begin, several automates, an end, and calls for another index interleaved. Expect {begin, automate, end} for the first index only. Also expect a second gesture to add another three entries, and an index with no calls to give an empty result.